Every input-file reader (transmission, engine, spec, torque curve, fuel map) repeats the same steps: open the file, throw a missing-file error with its own message if opening fails, then attach the stream to a record reader. The copies can drift, and some close the file by hand while others don't. One shared way of opening an input file is wanted, keeping each reader's message.

In read_transmission and read_engine, each function declares a local std::ifstream and calls open_input. If that fails, it throws an Error with ErrorKind::MissingFile, a reader-specific " Cannot open ... file [ name ]" line, and the file name. It then builds a RecordInput and points its stream at the local file. The spec, torque-curve and fuel-map readers copy the same block. The torque-curve and fuel-map readers also call file.close() by hand. I plan to move this into a small owning type, InputReader. It holds the ifstream and the RecordInput together, throws the same MissingFile Error from its constructor using the message passed in, and exposes records() so callers keep a RecordInput& named in. The rest of each reader stays untouched. A free helper that returns a RecordInput would not work, because the stream pointer would dangle. Keeping the stream and the record state in one object avoids that and closes the file when the object is destroyed.

The engine and transmission readers only need their opening block replaced. The spec reader's message is wrapped in free_record, so the constructor must take the finished message string. The explicit close calls go away. Tests should check that a missing file still gives MissingFile with the exact message and file name for each reader. They should also check that a readable file still parses the same values.